The SMTP test helpers are flaky. The helper that hands out a "nothing listens here" loopback port binds a socket, notes the port and closes it right away. Anything else on the machine can take that port before the test connects, so a test that expects an immediate refusal can instead reach some other program. The helpers also write and read the fake server's fractional options and timestamps in whatever locale is active, so "0.5" can come out as "0,500000". Port-refusal and number-passing tests should behave the same on any machine and in any locale.

Today unusedLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the number. The port is free at that moment and nothing reserves it afterwards. Between the close and the test's connect, the kernel can give the port to any other process. A test that depends on a refusal, such as a client connect failing, or the mailing engine giving up because the server refuses every connection, can then reach a real listener or time out instead of being refused at once. The socket is also opened without SOCK_CLOEXEC. In the current code it is closed before anything is spawned, but a socket that stays open would leak into the fake server's child process.

The fix is to keep the socket bound and not listening for as long as the port is needed. A bound but non-listening TCP socket holds the port, and a connect to it is refused immediately. I'll wrap this in a small non-copyable RAII class that binds in its constructor, closes in its destructor and exposes port(). The constructor should close the socket before throwing if bind or getsockname fails, because the destructor never runs for a half-built object. I'll add SOCK_CLOEXEC so the held socket never reaches the server the test spawns.

Another option is to retry around the race, or to pick high ports at random. Neither removes the window, they only shrink it. Holding the socket removes it. For callers that only want a number, unusedLoopbackPort can keep its signature and push a heap-allocated holder into a function-static vector, so the port stays reserved until the test program exits. This holds a few sockets until the test program ends, which is harmless. The two refusal tests I know of should hold a local instance instead, so the port's lifetime is clear right where it is used.

Locale is the second source of flakiness. std::to_string on a double uses the C locale's decimal point and prints six fractional digits, and std::stod parses by locale too. Under a comma-decimal locale, the --greet-delay, --stall-seconds and --rate-window arguments would reach the server script in a form it does not read, and the "time" field the server writes back would be misparsed. std::to_chars and std::from_chars ignore locale and give the shortest round-trippable form. So I'll add numberText for writing and a strict numberOf for reading, which throws with the offending text if the parse fails or leaves characters unconsumed, so a malformed value fails loudly instead of being silently cut short. Integer arguments can stay on std::to_string, since integers carry no decimal separator. This needs <charconv> and <memory>.

Elsewhere, the client connect-failure test should use a held port. Its unknown-host case probably should not depend on a DNS lookup at all; a name with spaces that is refused before any lookup fits, along with an explicit EHLO name so the local hostname is not looked up either. The backlog-full listener in the same test file currently sleeps for a fixed time and would be steadier if it waited on poll until the listener is readable.

The tests should show that a connect to a held port fails at once and is not reported as connected, that the engine stops the start against such a port, and that the server's fractional options and times survive a round trip. The round trip should ideally be checked under a comma-decimal locale too, if one is available in CI.